The table window exposes its model and its help and insurance windows only so the tests can reach inside it. Those test-only accessors should go, and the tests, including the disabled-chip test, should observe the round through the model the fixture already holds.

Right now this test sets the bankroll and reads the stake through table->model(), which reaches the model through the window itself. If the window stops exposing model(), the test has to get the model some other way. The fixture probably keeps the model it built and handed to the window, so table.model->setBankroll and table.model->stake() reach the same object without the window acting as a go-between. For child windows, the sibling tests switch to looking up what is on screen with windowOnScreen<BJHelp>() and windowOnScreen<BJInsurWindow>(), instead of keeping a window-side accessor. That matches what a user actually sees.

The test's meaning must not change. With chips disabled, clicks at a bankroll of 500 and at 0 must leave the stake at 0, and no alert may be left for the stuck-window watch. The other test files need the same edits. Production code still needs a look to confirm that nothing else calls the removed accessors.